When another program writes to a script while Nosk is loading it, for example an appending writer or a truncation, the loader can end up with text that is no real state of the file. A file that grows past its measured size has even come back as only its tail, and a later search then reported "no event lines". The wanted behaviour is that a file which changes between being measured and finishing being read is never used as a mix of its states. Nosk should refuse it with a clear message telling the user another program wrote to it and to run again afterwards.

Today ReadToEnd reserves the measured size plus one spare byte and loops on pread. Whenever the buffer fills, it grows the buffer by another 64 KiB. It stops at end of file, or once it has read past kLargestScriptSize, and the caller turns an oversized result into TooLarge. So a file that grows during the read simply keeps being read, and nothing compares the result with the identity that was measured. The new test's note says a grown buffer once kept only the tail, so the growth path in ByteBuffer::Reserve is probably where the text got mangled. A file that shrinks is also read short without any complaint.

I don't want to make the growth path correct. I want to stop growing at all. The measured FileIdentity already tells me how many bytes the file should hold. I'll read at most size + 1 bytes; the one spare byte is enough to notice that the file is longer than measured. After the loop I'll fstat the descriptor again. If the count read is not exactly the measured size, or if FileIdentity::Of(after).SameState(identity) fails because the size or times moved, the reading is Changed. In that case I clear what was read instead of handing back a partial or mixed snapshot. The checks cover all three cases: a grown file fills size + 1 bytes, a cut file ends early, and a same-size rewrite shows up as moved times. An fstat failure is returned as an errno, the same as a pread failure.

ReadToEnd takes the identity and reports a Reading. LoadScriptFrom then maps Changed to a new ChangedWhileRead message, which needs an entry in the message table saying another program wrote to the file and to run again later. Because the text kept is no longer larger than the measured size, the TooLarge check after reading has no purpose here and goes. I still need to confirm that the size limit is enforced from the measured identity before this point.

The test should open the file, take its fstat, and then change the file before calling LoadScriptFrom with that stale identity. One case appends a line to a file of more than 64 KiB, so the old growth path would have been hit. The other case truncates the file. Both must fail with ChangedWhileRead.